Every GL drawing test spells out the same four steps by hand to render one frame: clear the frame, begin the overlay, call the thing under test, end the overlay. This repeats across several test files, so it is easy to drop or misorder a step. Each test should express "draw one frame of this" in a single step.

In this effects test, the `drawFrame` method calls `clearFrame`, `beginOverlay`, `engine.effects->draw(&engine)` and `endOverlay` in that order. The hat, objects and texture-start tests repeat the same sequence around their own draw calls. I want the shared GL test fixture to offer a `drawFrame` that takes a callable and wraps it in clear, begin and end, so the sequence lives in one place. That helper's name clashes with this fixture's own `drawFrame`, which would hide it. So I rename the local one to `drawEffects` and have it pass `[this] { engine.effects->draw(&engine); }`. Both tests that called the old name need the new one.

In other places, a lambda capturing by reference suits locals such as `entity` or `world`. Wrapping the call in a lambda keeps the order of calls within the frame the same. The existing assertions should still hold unchanged: the speck pixel near 153 grey, and the seen shard's spin dropping to 90 while the unseen shard stays at 100.